The build-sample benchmark runs frames back to back, so the resident memory size is read only once and later samples reuse it. The timing therefore hides what a real 60 Hz loop pays on every frame. The benchmark should measure realistic per-frame cost and still keep the tight-loop case available.

Right now BM_BuildSample calls build_sample(previous) in a tight loop. Iterations come closer together than kMemoryReuse, so the resident size is read once and reused, and the reported time is mostly the cheap path. A real frame loop at about 60 Hz has frames 16 ms apart. That is probably wider than kMemoryReuse, so every sample reads the resident size. I want the main benchmark to report that cost. Sleeping 16 ms per iteration would make the benchmark unbearably slow and measure the sleep. Instead I use the build_sample overload that takes an explicit time point. I advance a steady_clock value by 16 ms each iteration, so the reuse window never applies and no time is spent waiting.

I don't want to lose the old measurement, because the reuse path is worth tracking too. So I keep the original loop under the name BM_BuildSampleTightLoop and register both. I add a short comment to each saying which path it exercises. The memory_stats benchmark stays as it is.